The grid's context menu and keys offer copying, CSV export, find, reopening the table, growth curves and site index, but there is no way to paste cells, clear a cell, or undo or redo a change. Users coming from spreadsheets expect Ctrl+V to paste a tab-separated block from the clipboard, Delete to empty the current cell, Ctrl+Z to take back an edit (a pending record included) and Ctrl+Y to redo it. These should appear in the context menu with their shortcuts and unique mnemonics, and be disabled when the table cannot be modified or there is nothing to undo or redo.

Today every command in the grid's command table has one of three needs: Nothing, OpenTable or Record. Offered decides availability from the TTable alone, and that is enough for copy, export and find. The new commands need more than that. Paste only makes sense if the table can be modified. Clearing a cell needs both a current record and modifiability. Undo and redo depend on the grid's edit history, which belongs to the TDBGrid and not to the table. So I widen the Needs enum with Modifiable, ModifiableRecord, Undo and Redo, and change Offered to take the grid. It gets the table through DataSource().DataSet() and the history through History(). AddMenuEntries and eventFilter both call Offered, so both switch to passing grid_.

Undo has one subtlety. TDBGrid::Undo is documented to undo a pending record by cancelling it, so a record in dsEdit or dsInsert counts as something to undo even when the history is empty. I therefore offer Undo when the table is active and either History().CanUndo() holds or the state is dsEdit or dsInsert. Redo needs only an active table and CanRedo().

The command functions stay thin. Paste hands QGuiApplication::clipboard()->text() to grid_.Paste. ClearCell, Undo and Redo forward to the grid's methods of the same names. The grid owns the real work of parsing tab-separated rows, posting records and tracking history. That keeps the command table a pure dispatcher, like the existing Copy.

Shortcuts need care. Redo should be Ctrl+Y, as in spreadsheets, but the platform's own QKeySequence::Redo binding, which may differ, should also trigger it. Right now Matches returns key.matches(standardKeys) outright whenever an entry has a standard key, so the explicit keys field is never consulted for such entries. I change it so a standard-key match returns true and otherwise falls through to compare the pressed combination, with the keypad modifier stripped, against entry.keys. That lets Redo show Ctrl+Y in the menu and still accept the platform binding. It also means Copy, Paste, Undo and Find now accept their keys field as well. Since for those the keys field is the same standard sequence, nothing changes there. Delete has no standard key, so its entry uses UnknownKey and relies on keys. I still need to check that Delete reaching the command filter does not clash with the grid's own DeleteRecord binding; probably that one is Ctrl+Delete in the key table. I add a separator after the four editing entries to set them apart from export, find and the rest.

I also check mnemonics. The menu test requires all mnemonics to be distinct. Paste takes P, Clear cell takes l (C is already Copy), Undo takes U and Redo takes R. I need to confirm these don't collide with Export, Find, Open and the curve and site-index entries.

The test should pin the count of menu actions with mnemonics at ten, all distinct. It should also pin the shortcuts: Ctrl+V for Paste, Del for Clear cell, Ctrl+Z for Undo and Ctrl+Y for Redo. Worth covering as well are behaviour tests that Undo is enabled while a record is pending and disabled on a fresh table, and that Paste and Clear cell are disabled on a read-only table.